Transforming a sum that contains a periodic curve loses the period. Take a periodic sawtooth raised by a constant through the combinations. When it is rotated or reflected across the diagonal, it becomes parametric. When it is translated or mirrored, it stays a graph. In either case the result does not repeat the way the sum does outside the sawtooth's base interval. A plain periodic curve already keeps its period under these maps. A sum that holds one should behave the same, so that derived curves agree with what is drawn for the sum itself.

The transform tests already pin down that a periodic explicit curve keeps repeating when a map turns it parametric. Its image at t is the image of (t, f(t)), with f read in its base interval whatever X holds. The sawtooth "x" on 0;1 and the bowl "x^2" on -1;1 are checked under rotation and diagonal reflection. Nothing covers a curve whose periodicity sits inside a combination. The sum built by AppendCombination with d::kSum from the sawtooth and a constant 0.5 is itself periodic in effect. Its period is a property of one operand, not of the sum's own record.

My guess at the cause is this. The transform code decides periodic handling by looking at the immediate parent's periodic setting. A sum probably carries no such flag of its own, so the parametric image evaluates the sum at raw t. A graph that stays a graph likewise keeps no period marker. I still need to look at how the transform resolves the parent and how combinations evaluate their operands. Whatever the fix, the period has to reach the transformed result through the combination, not only through a directly periodic parent. I would rather let the evaluation of the derived curve follow the sum's operands, which already know their periods. Copying a periodic flag onto the sum would claim the whole sum has one base interval, which is false when the other operand is not periodic.

For the test, I extend the existing periodic-curve case rather than writing a new one, since the rows and checks are identical. I add the constant 0.5 and build the sum through a TDeriveContext from Context(), asserting that AppendCombination returns a non-negative index. Two rows go into the parametric table. The diagonal reflection (x, y) -> (y, x) at t = 2.3 gives the sawtooth value 0.3, raised to 0.8, so the image is (0.8, 2.3). A quarter turn about the origin, (x, y) -> (-y, x), at t = -1.75 gives 0.25 + 0.5 = 0.75, so the image is (-0.75, -1.75). The negative t checks that wrapping works below the base interval as well.

For maps that keep a graph, I translate the sum by 0.3 and assert the result's kind stays k::kExplicit. At x = 2.1 and -0.6, field 2 must equal the sawtooth at x - 0.3 plus 0.5, computed with std::floor. Field 6 must read 1, which is probably the periodic marker. A reflection through kReflectY must give the sawtooth at -x plus 0.5.

These points lie outside the shifted base interval, and 2.1 lies outside the mirrored one as well, so a result that fails to carry the period through the sum would give visibly different values there.